Some member variables still use the old Hungarian-prefixed names such as m_nBlockSize, m_strJournal, m_nLineSize and m_bTopDown, while newer code uses plain descriptive names. The mix makes the code harder to read and review. These members should be renamed to the plain style. Nothing else should change: behaviour, stored data and public accessors like GetBlockSize stay as they are.

In CWinBmp the member m_nBlockSize stores the size of the malloc'd info-plus-bits block. Create compares it with BlockSizeOf so that a picture of the same block size reuses the block. AllocateBitmap sets it after a successful malloc, and ReleaseBitmap zeroes it. None of this is wrong. The only problem is the "n" type prefix, which the newer members no longer carry. I am renaming it to m_blockSize in all three places, in the header declaration, and in GetBlockSize. GetBlockSize keeps its name because callers use it.

Once I start, it makes sense to do the other leftovers in the same pass. JournalPage::m_strJournal becomes m_journalText. It is public, so PageTransfer and the journal test reference it directly and have to be updated with it, along with the doc comment on refreshEventList. The decoder helper's m_nLineSize, m_nPixelBytes, m_bTopDown and m_bIndexed get the same treatment. I will leave m_ppLines, m_nWidth and m_nHeight alone for now to keep the change narrow. The existing tests should keep passing with no change in behaviour; the only test edit is the renamed field.